While a voice sounds, the render loop still calls the silence check before every host sample, even though no sounding voice can stop between control ticks. On long sounding stretches this per-sample check costs time for nothing. When a voice is sounding, render should run straight up to the next voice event of the chunk without re-checking silence at each sample. When no voice sounds, the filters can still reach zero at any sample, so the per-sample check stays. The output must not change.

Right now the per-sample path in RenderBlock applies voice events, checks Silent() when silenceSkip_ is on, writes any left-out zeros, catches up silence, and then renders exactly one HostSample before looping back. The silent branch already works out how far it can skip: the front offset of the voice event queue if that lies after i and before chunk, otherwise chunk. The sounding branch never uses that bound. So a sounding voice pays for Silent(), WriteLeftOutZeros and CatchUpSilence on every sample.

A sounding voice stops only at a control tick. I'm assuming control ticks line up with voice events here, but that still needs a check. If it holds, then while voices_.SoundingCount(voiceCount_) is nonzero the render can't fall silent before the next voice event, and I can render HostSample in a tight loop up to that point. With no sounding voice I keep end at i + 1, because the filters can decay to exact zero at any sample and the skip has to start on time. I'll move the bound into NextVoiceEvent(index, chunk) so both branches compute it the same way, and declare it in the header. Bounding by chunk also keeps the loop from crossing ApplyVoiceEvents for the next offset.

Edge cases: an event exactly at i doesn't count, since it was just applied. An event at or past chunk falls back to chunk. Meanwhile I'm tidying the per-sample cost elsewhere: RoundHalfAway uses copysign, so -0 still truncates to 0, and the filter flush uses fabs. A test should check that the output is bit-identical with and without silenceSkip_ across voice starts and stops inside a chunk.